The install-folder check accepts any registry value that starts with two separators and a third character that is not one. So "\\server", "//server/share", and device or long-path forms like "\\.\C:\..." or "\\?\UNC\..." pass as a full path. It should accept only "C:\..." or a real "\\server\share..." path, so nothing is loaded from a device or half-named share.

Right now IsFullPath treats a leading separator as a share whenever the second character is also a separator and the third is neither the end nor a separator. Either slash counts, and nothing after the third character is looked at. "\\server" with no share passes. So do "\/server" and "//server/share/". "\\?\..." and "\\.\..." pass as well, because "?" and "." are ordinary characters to this test. I want the share branch to require two backslashes, then a server name, a backslash, and a share name. Each name ends at the next backslash or at the end of the text. Both need a small helper that returns where a name ends, or nothing when there is no name. A name does not count when it is empty or holds only dots or blanks. That rules out "\\..\share" and "\\server\ \x". A name containing "?" or "/" is also rejected, which removes the long-path prefix and mixed slashes. The drive-letter branch stays as it is.

The comment on FindInstallFolder needs updating to name the accepted forms and the rejected prefixes. The OnlyAFullPathIsTheInstallFolder test should check that "\\server\share" is accepted with a trailing backslash appended. It should also pin the cases that are now rejected: a missing or blank share, "\\server\\", forward-slash variants, "\\?\", "\\.\", and "\\?\UNC\server\share\".